The window header still offers closing, minimising, setting clipboard text and reading the current metric as direct window calls. Frames already ask for closing, minimising and the clipboard through requests that the loop carries out after the frame, so there are now two ways to do each. The window API should keep only the frame-request way. It should document that, and `closing` should stop pretending to be cross-thread.

Right now the header exports `closeWindow`, `minimiseWindow`, `setClipboardText` and `windowMetric`. `closeWindow` sets the atomic `closing` flag and calls `requestRedraw` to wake the loop, so it is usable from any thread. `minimiseWindow` calls `SDL_MinimizeWindow` directly. `setClipboardText` wraps `SDL_SetClipboardText` with a "clipboard: " error. `windowMetric` returns `currentMetric(w)`. The `runWindow` comment mentions both `requestClose` and `closeWindow`. These are parallel routes to things the frame can already request (`requestClose`, `requestMinimise`, `writeClipboard` in gui/frame.hpp), and keeping both invites a call from the wrong thread or in the middle of a frame.

I'll delete the four functions from both the header and the implementation. The header note will say the loop applies frame requests after the frame. Since nothing outside the loop thread sets `closing` anymore, it can become a plain bool with a comment saying it is set and read on the frame loop thread. I'm not keeping `closeWindow` as a thread-safe wrapper, because a second path would bring back the split. Callers of the removed functions need a search. `windowMetric` users probably read the metric from the layout context instead, and I still need to check that. `parseColor` in the colour header gets dropped alongside this. Tests should confirm that `requestClose` ends `runWindow` with no error after the current frame, and that minimise and clipboard requests take effect after the frame.